When Show returns, the shared-memory window image gives no assurance that the frame is actually in the window. The put-image request is only flushed, and the wait for the server happens later, in the next BeginPicture. Anything that looks at the window after presenting, such as another connection capturing it, can see a stale frame. Show should return only once the window displays the picture.

Right now Show sends xcb_shm_put_image, flushes, and sets m_shown. BeginPicture then does an input-focus round trip when m_shown is set, so the segment is known to be read before it gets overwritten. That keeps the shared segment correct. But the server has not necessarily copied the image into the window when Show returns. A grab or check on another connection after Present can race the copy. The interface comment promises only a top-left placement, and the BeginPicture comment says the rows are written once the server has taken the previous picture.

I'll move the round trip into Show: send the put-image, then block on a get_input_focus reply. The server processes requests in order, so a reply proves the copy has happened. One sync now does both jobs, freeing the segment and making the frame visible. m_shown and the deferred sync in BeginPicture go away, and BeginPicture just drops events and returns m_data. Requesting a reply flushes the connection, so the explicit xcb_flush is no longer needed. I'll also update the base-class comments so Show promises visibility on return and BeginPicture no longer describes the wait. A test should present a distinct frame and read the window back right after Show, from a separate connection, expecting the new pixels.